The configurator's channel table gets out of step with the receiver in three ways. Picking a config.log by hand in another device folder still leaves an autoconfig.log picked earlier for the old folder in the settings, so the comparison reads the wrong request. Reloading the table from the receiver's file (by "Сверить", by "Выбрать", at the end of the wait, or when the window is shown) keeps the old yellow edit marks, the ticked channels and an enabled "Сохранить", so a save would re-send the receiver's own values. And an edited cell keeps its green or red comparison colour even though its value no longer matches what was compared.

Today FindDeviceFile and chooseConfigLog record a picked config.log with a plain paths_.record and touch nothing else. The autoconfig.log entry is left alone, so a request picked by hand for some other folder keeps winning over the one beside the new config.log. In LoadConfigTable, reloading from the receiver's file resets the model and configAge, but it leaves backColor, checked and saveEnabled as they were. My existing test ComparisonSkipsMissingBoundsAndExtraRequestLines even asserts that a yellow edit survives compareOnRequest, while the cell itself already shows the receiver's "10" again. That mismatch is the bug: the mark says "edited", the text says otherwise, and "Сохранить" stays armed.

For the config.log side I want one place that records it, used by both FindDeviceFile and chooseConfigLog. After a successful record, it forgets the autoconfig.log entry when that entry is non-empty and its absolute folder differs from the new config.log's. One picked in the same folder stays, because it is still the right request. A record or forget failure gets the same "Не удалось записать" error as before. Other keys in the settings file must not be touched, which is why the test records a "settings-only" key and checks that it survives.

For reloads, the natural hook is the end of LoadConfigTable. Every reload path named above goes through it, so a single forgetEdits there covers them all: backColor to white, checked cleared, saveEnabled false, then a repaint. I do not want to reset the comparison's text colours there. They describe the freshly loaded values, and the comparison runs after the load. What I still need to check is that the next edit re-enables "Сохранить" in both modes. The test switches to Immediate for the end-of-wait case, so it has to switch back to Deferred before the next case.

Separately, an edited cell should lose its comparison colour, because it no longer holds the compared value. That covers the period edit, and also the unit choice, where the symbol row changes with the unit. Untouched cells keep theirs. While in finishEdit, I also want to swap notifyReset for repaint. Only texts change, and a reset takes the editor away from the view while the view is still closing it, which makes Qt warn that the editor "does not belong to this view". The window fixture will catch that warning through a message handler.

Edge cases for the config.log side: the same-folder request is kept; an empty recorded request is ignored; and the request-folder comparison uses absolute paths, so a relative spelling of the same folder still matches. For the reload side, the receiver can hold exactly what the edits had, and that must still clear the marks.

The tests pin this down. A table of cases covers "Выбрать" versus asked-for-by-search and another folder versus the same one. Each checks the recorded config.log, whether the autoconfig key is kept, the untouched key, green comparison colours from the request beside config.log, and no error dialogs. A second table runs each reload path after edits to two channels. It checks no messages, the receiver's texts, every background white, no ticks, "Сохранить" disabled, and green where compared, then that one new edit ticks the channel and enables saving again. A third test checks that edited cells turn black while the sensor id stays green. I also drop the stale "yellow survives" assertion.